The job card (Copy, Save Report..., Print Report...) can mix facts from different moments and different connections. Today it is a snapshot of whatever the window happens to show. After a failed Connect, another car, or a port lost during View DTC, the card can claim readings that were never made in the current connection, or it can drop what was read. It also loses the count and the incompleteness note from before a Clear. A workshop keeps this card as a record, so every fact on it has to come from the car in one connection, with any failures stated.

Right now JobCard holds one `read` timestamp and a flat set of fields: count, lines, listNote, cleared, erased, countAfterClear. Form1::RecordWhatIsShown fills these by copying label and status-bar text, and Connect resets the card to `JobCard{}`. So the card is only as honest as the window. A Connect that fails on the port test still leaves the window's old text behind to be captured. A failed View DTC clears listNote and keeps stale lines. After a Clear, nothing records what the count was just before it, or whether the list before it was incomplete.

I want the card to model readings, not a screen. A small CodesRead struct holds one reading of count and list, with the time they were read, whether the list was read at all, and its incomplete note. JobCard then keeps `found` (before any Clear), `afterClear`, and the count and note just before the last erase, with its time. `erased` gathers every line seen before each Clear, once each. A `failures` list records what went wrong since the facts were last read whole. `Current()` returns the reading that later reads update, so View DTC after a Clear goes to afterClear. `Exists()` replaces `read.isValid()` for enabling the menu items. I'm not resetting the card at Connect. Form1 instead tracks whether the card belongs to this connection, so a failed next Connect leaves the previous car's card intact and adds the failure. JobCardBlanks gives the hand-filled fields one ordered source.

Tests should drive step sequences against the simulator and check the order of card lines:
- another car with no codes must not carry the old car's codes;
- no adapter on the next Connect keeps the old codes and prints no "Comm Port" or "not read";
- unplugging during View keeps the codes and says the link "was lost";
- a refused list shows "(list not read)";
- after Clear, the card shows the count before and after.

Each case should also count the messages shown on the way.